The playlist table tests wait for fixed stretches of time. They sleep after showing the window and after each SetMediaPos call. This makes them slow, and flaky on a busy machine. They should wait for a real condition, such as the window being exposed, so that they pass reliably without arbitrary sleeps.

Right now show() calls window->show(), pumps until window->visible() is nonzero, and then pumps a fixed 0.2 seconds in the hope that the window has been mapped and drawn. visible() only says FLTK considers the window shown, not that the window manager has exposed it. So the extra delay is a guess that can be too short under load and wasteful otherwise. I will replace both steps with a single assertion that pumps until guitest::exposed(window), the same helper the other test files are adopting.

In SetMediaPosSelectsAndScrollsOnlyWhenNeeded, each SetMediaPos is followed by a 0.1 second pump before checking selectedRow() and top(). The test expects the selection and scroll to be visible right after the call, probably because SetMediaPos acts synchronously, so I will drop those pumps. I still need to confirm SetMediaPos posts no deferred work. If it does, the test should wait on that condition instead. The test continues to pin down scrolling to row 30, and that row 32 is selected without moving top.